The trade posting tests (purchase, purchase return, sale, sale return) and the check that purchase and sale journal amounts carry opposite signs run only against the embedded book. The book can also sit on a database server, and posting there is not tested at all. These tests should run on both engines, each kind on each engine, with names that show which engine failed. Their checks on stored headers, lines and journal rows must hold on both, and so must not depend on the embedded engine's text form of numbers or its loose column types.

Today TradePosting is parameterised only on a KindCase: the trade kind id, the stock, balance and journal signs, and the counterpart table. Every test reaches the case through GetParam() directly. TradeKinds is a plain fixture using TEST_F, so it always runs on whatever engine BookTest gives by default. Other suites are moving to OnEngines<BookTest>, which probably supplies an engine parameter and an override of engine(). TradePosting already takes a parameter, so it cannot simply stack another WithParamInterface on top.

For TradePosting I make the parameter a tuple of KindCase and BookEngine. I override engine() to return the second element and add a small kindCase() helper for the first. Then kind(), balance() and every sign lookup go through kindCase() and not GetParam(). The instantiation becomes a Combine of the four kind cases with Embedded and Server. The name generator joins the kind's prefix and engineName for the engine, so each of the eight runs is easy to tell apart. TradeKinds has no parameter of its own, so it becomes an alias for OnEngines<BookTest>. Its test moves to TEST_P, and INSTANTIATE_ON_BOTH_ENGINES is added at the end of the file.

The harder part is the assertions. They build one string in SQL with || and group_concat. They also expect SQLite's text form of reals, such as "65.0" and "4.0". A server engine probably has no group_concat and may concatenate or format numbers differently. So I use the records() helper, which the cash and transfer tests also use. It returns one string per row with fields joined by a separator, '|' by default. The test joins the rows in C++. The expected strings then carry plain numbers: "65|20", "12.5:4:50", "3:5:15", and a journal amount of "65" or "-65". This assumes records() prints numbers in their shortest form on both engines, which I still need to check in the helper. Without an ORDER BY, group_concat gave the lines in whatever order the engine chose. I add ORDER BY prodID so the order is fixed. The expected order of pen then ink relies on pen having the smaller id, which is probably true since it is added first.

The test for a document with nothing settled checked "real0.0" through typeof. typeof is a SQLite function, and on a server the column has a numeric type anyway. So the value check becomes records() equal to "0" on both engines, and the typeof check is kept only when !onServer(). On the embedded engine that still shows coMoney is stored as a real and not as text or an integer.

The exact-cents test compares balance() as a string, "1234567.88" or its negation. I leave it as it is, on the view that both engines should give that text for a decimal value. If the server formats it differently, the failure will show it. The journal check keeps the trailing empty remark and itmID 1 in the same string.

Other fixtures, such as Cash, the stock and transfer saves, and Correction, are moving to both engines in the same way. Any suite still on TEST_F against BookTest probably needs the same treatment later. What the tests must pin down on each engine: the header fields and totals, the two lines with price, count and amount, stock moved by the kind's sign, the counterpart balance moved by its sign, and the journal row with the signed total.